When the batch file cannot be written, a transaction request is still built and sent with a batch number that exists only in memory. After a restart, that batch's requests would be numbered again. Until the batch number is stored, refuse to build the request and give an error naming the batch file and the batch.

Today TransactionBatchNumber just returns whatever GetBatchNumber hands back. When the batch file refuses a write, the batch bookkeeping keeps the state in memory (unsaved_), and BuildTransactionHead goes on to number and send the request anyway. The STAN and HostSeqNo are already handled strictly: they are used only once stored, and RefuseUnstoredNumber turns a failure into a refused request. I want the batch number treated the same way. So TransactionBatchNumber returns a bool, fills batchNo, and sets errorText from a new message with the file name and the batch number. The builder refuses through the existing RefuseUnstoredNumber path, and I hoist errorText above the batch call so both checks share it.

GetBatchNumber needs an optional stored out-parameter, defaulting to null so other callers are untouched. It reports !unsaved_, including on the peek path. One subtle case: a batch opened while the file is refusing sets changed only on that call, and that request is now refused. So the restart of the secondary sequence would be lost. I track openedUnsaved_ and report changed on the call that finally stores the batch. Tests should cover three things: a refused write gives a refused request, a later successful store yields opened=true and HostSeqNo restarting at 1, and a normal stored batch builds as before.